When a product description contains a semicolon, the product export writes it into the line as is. This happens, for example, with a description like "CAFÉ; TORRADO". The record then has one field more than the layout allows, and the layout check flags it. Our tests currently accept this as a known failure ("2: campo 19"). Customer names have the same problem, and a line break inside a value splits one record across two lines.

Every record should come out as a single line with exactly the layout's fields, and the user should be told how many values had to be altered. A stray character in ERP data should never produce a file the receiver cannot parse.

Right now the product tests pass a list of expected failures into `GerarEmRun`. `kFalhaA1` holds "2: campo 19" because product A1's stored description probably contains a semicolon, and the writer joins fields with ";" without looking inside the values. The expected line `kA1` even spells out "CAF\xC9; TORRADO". In effect the test accepts a corrupted line as correct output. The customer tests do the same with `kFalhaCliente1`. A carriage return and line feed in a company name is written raw too, so the site file's detail spans two physical lines.

The layout is plain semicolon-separated with no quoting convention I can rely on the receiver understanding. So I would rather normalise values as they are written than escape or quote them. A semicolon becomes a comma, and CR and LF each become a blank, which is why "MATRIZ\r\nLTDA" turns into "MATRIZ  LTDA" with two spaces. Failing the whole run on such a value is the other route the expected-failure plumbing hints at, but one bad name would then block every file. Each replacement should be counted per file so the summary can say how many values were adjusted. That count belongs in the CLI "Gerado"/"Seria gerado" messages, the window summary and the history lines, all through one shared text helper. Generators will probably write through a sink that knows the type's layout, so the differential test's `ColetarLinhas` call has to pass that layout in.

The edge cases are Latin-1 accented bytes such as \xC9 and \xCD, which must pass through untouched. Commas that already sit inside values, like "RUA A, 10", must stay as they are and not count as adjustments. In this file the tests should expect A1 written as "CAF\xC9, TORRADO", with no expected failures in either the full-file test or the group-limited one. The empty-selection case must still produce no file. Elsewhere, a test should pin the adjusted-value count at 1 for the line-break case.